Tooltips on the editor's header buttons do not reliably appear. Near the top edge there is no room to put a tip above the pointer, so it gets pushed back inside the area and ends up lying over the pointer itself. The tooltip window then takes the mouse and hides, so the user never sees the tip. Every header button's tip should show when the pointer rests on it. A tip should never cover the pointer, and it should stay clear of the neighbouring buttons the pointer moves on to. Tips in the rest of the editor should keep their current placement.

The look-and-feel's getTooltipBounds puts a tip beside the pointer: to its right and above it. With the pointer at (500, 500), a 100×40 tip lands at (520, 450). At the right edge it shifts left, so (1850, 500) gives x 1810. Near the top, the current expectation shows what goes wrong. At (500, 20) the tip is clamped to y 10, and a 40-high box starting at 10 covers y 20. So the tip sits under the pointer. The tooltip window gets the mouse, treats that as the pointer leaving, and hides. The header sits along the top of the editor, so it is exactly the place where this keeps tips from ever showing.

Rather than only clamping, I will flip the tip below the pointer when there is no room above: (500, 20) gives y 40, which leaves the same 20-pixel offset the horizontal placement uses. Shifting the tip further right instead would not help. It still overlaps the pointer's row and can land on the next header button, which is where the pointer is about to go. The flip has to work together with the right-edge rule, so (1850, 20) should give (1810, 40). A pointer near the bottom, such as (500, 1060), still has room above and keeps the usual (520, 1010). The case for a long tip wrapping to width 300 should behave as it does now.

The unit cases will pin those positions down. I also want a test that behaves the way a user does. It moves the pointer onto the centre of each header button in turn: logo, reset, bypass, save, menu, undo, redo, colour editor and settings. For each one it checks that the tip text is not empty. It then pumps until the tooltip window is visible at exactly the bounds getTooltipBounds gives for that text and point, and checks that those bounds do not contain the pointer. That test needs access to the header's buttons, the editor's tooltip window, its look-and-feel and its tip lookup. Some of these probably still need accessors, so I need to check what already exists.